The vectorised influence-matrix kernel takes its logarithms and arctangents of quotients only to within 4 ulps. The math tests have to allow 5 ulps to pass, and the arctangent error bound is stated as 2e-15. That is looser than needed and moves the kernel's results further from the scalar routine than its other savings do. I want every one of these logarithms and arctangents within 2.5 ulps, with the tests enforcing that bound. The test entry point for these functions should also accept any count that is a multiple of 8, not only multiples of 32.

For each block of source panels, the kernel does two passes over the four sides. The first pass computes and stores a, b, hNumerator, r, rPrime, D and the two log ratios and the angle numerator for every side. It then calls Math::LogsAndArctangents once on four-vector arrays. That routine makes the four logarithms share one division. The second pass reads back L and T and adds up Su, Sv and Stheta. The exposed QuotientMath entry point copies that shape: it moves through the arrays in steps of 4 * W. That is why the count has to be a multiple of 32.

The extra error probably comes from the shared division. Folding four quotients into one division adds roundings that a single log of a single quotient avoids. That is where the 4-ulp figure comes from, and it is what the test's kUlpsAllowed of 5 ("at most 4 seen") allows for. One shared division for four sides saves little next to the cost of the logarithms and arctangents themselves. Giving it up to reach 2.5 ulps is the better trade. I will use per-quotient versions instead: a logarithm of p/q and an arctangent of y/x, each still taken without forming the quotient.

Once the math works on one vector at a time, the two passes have no reason to stay apart. I will fold them into one side loop. Each side computes its a, b, hNumerator and h, takes L from (r + rPrime + d)/(r + rPrime - d) and adds it in straight away. It then takes theta from the arctangent of (b·r − a·rPrime)·|z|·h over D. This drops the nine four-element arrays that had to live across the call, which should also ease register pressure under `#pragma GCC unroll 4`. I could keep the arrays and only swap the batched call for four single calls. That would keep the same tight accuracy but none of this simplification.

The branch rules have to stay exactly as they are. The sign and exact zero of hNumerator, and the exact zero of D, still decide the selections in the same order. A D of zero still yields halfPi whatever the arctangent returned. A hNumerator below zero still shifts by −Pi. Absent fourth sides are still masked by present. The in-plane rule can move out of the loop. Zeroing each side's theta and then summing gives the same result as zeroing the summed Stheta once after the loop, because a select replaces even a NaN. The aboveSide mask is built the same way, so lanes exactly above a side's line still go back to the scalar routine. The header comment has to describe the new accuracy: within 2.5 ulps, so an angle of at most Pi errs by less than 1e-15. It should also say that the hand-back happens after one test of whether any lane needs it.

QuotientMath now steps by W, and its documented count becomes a multiple of 8. That covers every vector width up to 8 doubles. The other ISA instances and the per-quotient helpers they rely on probably need a look, to confirm each one builds and meets the same bound.

The tests should lower kUlpsAllowed to 2.5 and check both outputs against a correctly rounded reference. The inputs should include the awkward ones the test already has constants for: kTiny, infinities and NaN in any operand, and zero denominators. A kernel-versus-scalar comparison should also still pass for points in the panel's plane, on a side's line, and on a triangle's degenerate fourth side.